The scenario report can look clean when nothing was actually checked. A scenario with no assertions gets no notice at all, and a fault the scenario names but that never fired passes without a word, even though it tested nothing. The report should flag both cases so a reader doesn't mistake them for real coverage.

Right now summary_lines builds one (verdict, line) tuple per property, then adds FAIL lines for the runs an agent ended. It also adds a final SKIP line, but only under the condition count && skipped == count, which means every assertion was skipped. When count is zero that condition is false, so a scenario with no assertions ends up with no lines about assertions. It reads as if nothing were wrong. I'll add a separate SKIP line for the !count case. Widening the existing message won't do, because "every assertion was skipped" is the wrong thing to say about an empty set.

For faults, I'll read an unfired attribute from the summary with nb::getattr and a default of an empty tuple. That way summaries without the attribute get no WARN lines, exactly as today. Each fault in it gets its own WARN line, rendered through shown so the text is escaped like the other lines. Whatever produces the summary probably has to fill unfired, and that needs checking. The module docstring also has to mention the new SKIP case and the WARN verdict. Tests should cover zero assertions yielding the new SKIP line, a missing unfired attribute producing no WARN, and one WARN per unfired fault, in order and escaped.